When the pause menu is open over a held game, a left click meant for the menu also reaches the dialogue. If the dialogue is active, that click advances it. Clicks that work a menu over the held game should leave the dialogue alone. Otherwise the player skips lines they never read.

Today CDialogue::OnButtonDown returns early only when the button isn't the left one or the dialogue isn't active. After that there is the CLICK_GUARD check against myOpenTime. Nothing tells it that the game is held under a menu. The menu takes the same mouse presses, so a click on a menu row falls through to the dialogue as well. The task manager already knows when the game is held, through CTaskManager's IsHolding. The simplest fix is to add that query to the early return, so the dialogue ignores the click while holding. The title sequence's OnButtonUp and the gameplay's mouse handlers need the same guard, and I add a comment saying why.

I could unhook the dialogue from the input dispatcher while the menu is up. That would spread menu state into every listener's setup. A single guard in the handler is local and cheap.

The check must not disturb the click guard or the active flag. Once the menu closes and holding ends, a click should advance the dialogue again. A test should set holding on the task manager and send a left button down. The dialogue should stay on its line. It should advance once holding is cleared.